Drawing tools cannot put colours into true-colour (32-bit, alpha) pictures, which BAM V2 frames need. An encoded colour only holds three bytes, so filling a 32-bit picture writes the wrong size and leaves no alpha. Drawn colours should land as opaque four-byte pixels.

In this header, PixelValue holds an encoded colour as a three-byte array plus a size. The forms it allows are BGR, a palette index or a mask bit. EncodeColor fills it for the picture being drawn, and the span sinks copy it into rows. A 32-bit picture needs four bytes, blue, green, red and alpha, and the array has no room for the fourth. I am widening bytes to four, zero-initialised, and keeping the default size at 3 so the existing 24-bit, palette and mask paths behave as before. The comment is updated to describe the new four-byte form with opaque alpha.

EncodeColor then needs a Bits32 case that sets alpha to 255, because drawing colours are opaque. FillSpan should copy value.size bytes per pixel rather than a fixed three. A test should fill a span in a Bits32 bitmap and check that each pixel reads back as BGR plus 255, and that neighbouring pixels are left untouched.